The local service's TCP layer cannot do what the service now needs. Connections can only be taken by one waiting thread, which is woken through a separate descriptor. Nothing bounds how long a connected client may sit silent. Closing a connection cannot first drain it. The service also cannot tell which local user opened a loopback connection, so it cannot limit itself to its own user.

What is wanted:
- Several worker threads can wait for connections, and all of them return promptly at shutdown.
- Reads and writes on a connection are bounded by a time limit.
- Connections end gracefully.
- The peer user of a loopback connection can be learned.
- Sockets are owned by objects rather than closed by hand.

Today `Accept` polls the listening socket, plus an optional wake descriptor, with no time limit. When the listening socket is readable it calls `accept4` and hands back a raw int that the caller must later pass to `CloseSocket`. This works for one acceptor. With several threads polling the same blocking listening socket, each ready connection can wake more than one of them. Only one wins `accept4`, and the rest stay blocked inside it, where the wake descriptor can no longer reach them. Per-connection waiting only offers `SetSocketTimeouts`, which fixes one limit for every blocking call and gives no way to be interrupted for shutdown.

For accepting, I drop the poll and let every worker block in `accept4` directly. The kernel hands each connection to one waiter. To stop, I call `shutdown(SHUT_RDWR)` on the listening socket, which ends all pending accepts at once. The header will say that `AcceptNext` reports Failed after `StopListening`, and that Woken now means only that a signal interrupted the wait. The result goes straight into a `UniqueFd`, so an early return in a caller cannot leak it.

Connection traffic gets its own wait: `WaitSocket` polls for readable or writable with a time limit and an optional wake descriptor, on top of a socket made non-blocking. A zero poll result is TimedOut. If the wake descriptor is readable it wins, even when the socket is also ready, so shutdown takes priority. Error or hang-up conditions come back as Ready, and the following read or write reports them.

For a clean close, I send FIN with `ShutdownSending`, then drain with `DiscardInput` until the peer closes. Closing with unread input would otherwise reset the connection and could destroy a reply the peer has not read yet. `DiscardInput` returns true only on EAGAIN, meaning the connection is still open with nothing waiting. It returns false on end of stream or on any other error.

To learn the peer user, `SO_PEERCRED` is no help because it works only on Unix sockets, and scanning a table of all sockets would be wasteful. Instead I ask the kernel's inet socket diagnostics for one exact socket: source address and port equal to our peer, destination equal to our local end, with the cookie left unspecified. I keep one netlink socket per thread with one-second timeouts and tag each request with a sequence number.

The reply handling covers the awkward cases:
- Replies to older sequence numbers are skipped.
- An error message or a message that is too short returns false.
- A reply whose ports or source do not match is skipped.
- On a timeout, an empty reply, or no match at all, the netlink socket is discarded, so a late answer never meets the next question.
- Non-IPv4 endpoints simply return false.

Callers compare the result against `CurrentUid`.

The header comment and declarations change with this, and every caller of `Accept` and `CloseSocket` must move to `UniqueFd`. The comm library and `ChildProcess` are already doing so, and the service's accept and connection loops still need a look.

Tests should pin down the following:
- Several threads blocked in `AcceptNext` all return Failed after `StopListening`.
- `WaitSocket` returns TimedOut on a silent connection and Woken when the wake descriptor fires.
- `DiscardInput` returns true while the peer is open and false after it closes.
- `LoopbackPeerUid` on a connection made from this process over 127.0.0.1 equals `CurrentUid`.